The library can drive only one screen per process, because its whole display state is a single global that every entry point and core operation reads and writes. A program that wants several screens at once, for example one per monitor, or a full-screen one beside a picture in a window, cannot have them. The wanted outcome is that the core holds state per screen. Each screen is made and freed on its own, and calls on different screens can run at the same time on different threads, while calls on the same screen stay serialised.

Today the header declares one global DisplayState, displayState, whose initial values are static data. Every core operation reaches for that global without being told which screen it is working on. That covers lockFrameBuffer, presentLockedFrame, clearFlipChain, clearAroundFrame, blitFrame, chooseDisplayMode, setUpFullScreen, setUpWindow and fatalError. The entry points are serialised by one process-wide lock in the Corvane source, plus a thread_local flag that refuses a re-entrant call from the same thread. The platform interface works the same way: takeOverWindow, findWindow, lockBackBuffer and presentFrame take no screen argument. So "one screen" is built into every layer, and a second screen has nowhere to live.

My plan is to make DisplayState describe one screen. Each screen gets its own instance, made with the screen and freed with it, and every core operation takes a DisplayState& explicitly. The state also needs a pointer to its PlatformScreen, which the platform layer now hands out through createPlatformScreen. Set for the screen's life, that pointer lets frame code call lockBackBuffer(*state.platform, …) and presentFrame(*state.platform) without any global lookup. I also want a fullScreen flag. Where fullScreenIsExclusive() holds (DirectDraw's one exclusive mode per process), the core must know which screens hold full screen so it can refuse a second one.

I could keep the global and swap which screen it points at under the big lock. I reject that. It would still serialise every screen behind one lock, and the point is that different screens can run at the same time on different threads. Passing the state explicitly also makes it plain in each signature what a function touches. clearLockedBuffer only reads, so it can take const DisplayState&.

The entry-point layer has to change shape. The Corvane exports keep their behaviour: they make the one screen they act on, and they still throw every failure. The Natives exports address a screen by a handle. The shared *Entry functions all take the state, so both sets of exports call them: initScreenEntry, initWindowEntry, releaseScreenEntry, and the pixel, refresh-rate, frame-rate, latency, last-shown and late-frame ones. Serialisation moves out of them. The caller holds the screen's turn, kept in a new screens.h, so the EntryGuard and its global mutex go away from the Corvane source. releaseScreenEntry then no longer needs a JNIEnv and can no longer be refused with a pending exception. Its contract becomes: return true when everything was given back or nothing was set up, false with `unrestored` naming what was not, and leave the screen as it was when made. That last clause matters because destroyPlatformScreen may only be called on a screen with nothing set up. throwJava becomes a shared declaration so the screen-handling code can throw too.

For edge cases: fatalError still never returns, but it now needs the state, probably to give back what that screen holds before the process ends. interruptWaits may run while another thread is inside a call on the same screen, so closing a screen never waits behind a frame. The core's own serialisation must leave that one call out. Re-entry from a window procedure during set-up still needs handling per screen in screens.h. Since the old guard is going away, I need to check that the same refusal survives there.

Tests should pin down several things. Two screens can be made and released independently, and one screen's drawn areas and back-buffer index never leak into the other's. A release leaves the screen reusable as if new. On an exclusive platform, a second full-screen set-up is refused while one holds the display. Finally, calls on one screen still never overlap.